The game always draws frames as fast as it can. That wastes power and can tear, and there is no way to change it. Players should be able to choose how frames are paced: as fast as possible, in step with the display, or only when the picture changes. The choice belongs on the settings screen and should take effect at once. For a single run, it should also be settable with `--pacing fast|display|rest`, and a bad value should give a clear error.

The settings screen's lines run down to Music. The existing test taps down five times and lands on that line. Every frame the main loop clears the screen and redraws, and nothing in the settings controls pacing. I want a new setting line for frame pacing that holds one of three modes, Fast, Display and Rest, with Fast as what happens today. I will probably put it after Music, so the same five taps now reach it and the test's expectation moves from Music to Pacing.

The volume lines clamp at their limits, but pacing has no natural ends. So I make ChangeSetting step round: +1 goes fast, display, rest, fast, and −1 from Fast goes to Rest. SettingText for the line reads "Frames:  as fast as possible" in the fast mode. The running pacing must follow the setting at once, not after a restart. A query like RunPacing lets the test confirm that Right on the line switches to Display and Left brings it back to Fast.

Several other places have to change. The command line gets a --pacing option that only applies to the current run; the settings probably should not be overwritten by it, which still needs a look. An unknown value must fail with a usage error. Rest mode means Play keeps a standing picture and puts it back instead of clearing, so the main-loop test has to accept a frame with a restore instead of a Clear, while still requiring exactly one Present. The tests should pin down the full cycle, the backward wrap, the text, and the immediate effect on the running pacing.